A volume derived from another one, whether a crop, a reorientation or the result of a tool run on a crop, does not know where its voxels sit inside the full image they came from. Today only its two origins are copied over. A tool applied to a crop therefore cannot place its result where the same tool would place it on the uncropped image, and the two disagree in the views. Every volume should record which voxel of its full source grid its first voxel is, and the size of that grid. Results of derived tools should then line up with the whole.

Right now a VolumeObject holds origin, patientOrigin, spacing, dims and the direction matrix. takeImage sets both origins to the image origin. cropVolume builds the crop with setImage and then overwrites the patient origin from inPatientFrame. The crop's position inside the source grid is reduced to a pair of origins, and the region index k that produced it is lost. A later tool, such as smoothing or masking on the crop, or a reorientation, can only guess where its result belongs. The geometry comment will say the origins differ along each axis that D turns by (I - D) spacing start. That relation needs the start itself to be stored and carried along.

I'll add wholeStart and wholeDims to the volume, reset them in takeImage to 0 and dims so that every image read is its own whole, and add setPlaceInWhole to set them. It changes no view and sends no signal, like setPatientOrigin. It refuses the place when there is no image, when a start is negative, or when start + dims is larger than the whole on some axis. It does the sum in int64 so a start near the int limit cannot wrap. A refusal writes one log line and keeps the old place. The callers change as well. derivedvolume::takeResult takes a VoxelMap (same, cut(first), or keepingPositions for reorient) and becomes the one place where derived volumes are placed. Crop passes its region index, and reorient gives up with a log line if the voxels fall off the source's grid.

A test should check that a fresh image gives start 0 and the whole equal to dims, and that a valid place is stored. It should cover three refused cases, each with exactly one log line and no change: a negative start, a start that runs past the end, and a whole smaller than the volume. A new setImage should reset the place.